Closing the downloader window while the game-package worker is busy can leave the window stuck, or the process lingering. The icon downloads use a client that nobody stops. The worker also sleeps between icon attempts and before installing, and those sleeps ignore a stop request. So a stalled icon transfer or a silent server can outlast the shutdown wait. Shutdown should end the package worker promptly whatever the server does. It should cut off any transfer in flight, icon downloads included, and not waste time in fixed sleeps once the user has closed the window.

Today `downloadIcon` is a free function in an anonymous namespace. It builds its own local `utility::CHttpClientWrapper` on each call, and after each of its three failed attempts it calls `::Sleep(20)`. `_threadDownloadApk` also does a plain `::Sleep(500)` before it starts the install phase. At destroy time the window asks `packageWorker_` to stop, stops `packageClient_`, and waits 1000 ms. None of that reaches the icon client: it is local to the worker's stack and is never bound to the worker as a stop source. A transfer hung on an unresponsive icon host just keeps going until the wait gives up. The sleeps also run to their full length after a stop has been asked for.

I want the icon client to be a member, `iconClient_`, bound to `packageWorker_` in `startPackageWorker` the same way `packageClient_` is. That lets `stop()` interrupt it from the UI thread. Keeping a fresh local client per call is not an option, because nothing outside the worker could reach it. Once the client is a member, `downloadIcon` has to become a member too. Its retry pause becomes `packageWorker_.wait(kIconAttemptWaitMs)`, and after the pause it checks `stopRequested()` and returns. The 500 ms install delay gets the same treatment, and the worker returns early if a stop came in. I'm also pulling the stop sequence into `stopPackageWorker()`. It requests the stop first, then stops both clients, then waits. The order matters: with the clients torn down before the wait, a blocked read ends at once and the worker can see the stop flag. While I'm there, a task the thread refused goes back through `release()` rather than `delete`, which is probably how these runables are meant to be freed; I should check `makeRunable`.

Elsewhere, `onDestroy` now calls `downloader.requestStop()` and then `stopPackageWorker()`. The model's workers wind down while this wait runs, and the joins happen later in shutdown. Because the model and the package worker now overlap, I'm raising the package worker's wait to 2000 ms.

A test should close the window while an icon request hangs on a server that never answers. The worker should finish well inside the stop bound. Closing during the pre-install delay should mean no package install begins.